The program tracks its windows by their string names, and the exit sequence closes whatever is registered in the character order of those names, with the title screen last. That order is an accident of naming, and a window left out of the list would quietly stay open after Quit. Windows should have fixed identities, and the exit sequence should close them in a deliberately declared order. Every information window must be closed on exit. The Print menu item should read "Save Reading as PDF...", and the Music Selections menu should list the same tracks as the track catalogue.

Right now a window is registered under its name and looked up with `window(name)`. `exitOrder()` hands back a list of names. The foundation test expects Quit to close FAQ, Form1, Form19, Form2, Form21, Form5, Form99, GD2, GD4, RHelp, Summary and then Corvan1, which is plain character order with the title screen moved to the end. Form1 is in that list only because the test opens it first with `p.form1()`. The tests also reach straight into widgets: `f->tiles[n]`, `form5()->Picture5`, `Text3` and `Text5`. The Music_Selections captions are typed out by hand in the test, duplicating content that already lives elsewhere.

The trouble is that identity and order both depend on strings. A misspelled name fails without any error. A window whose name falls outside the list never gets closed. The close order changes whenever someone renames a window. And because the test names windows one by one, nothing checks that every information window is actually gone after Quit.

My plan is to give each window an enumerated identity. `registerWindow` will take that identity together with the widget: the desktop tests will pass MainWindow or TitleScreen for the front window and CardWindow for the card window. Each info window record will carry its own id. The exit order becomes one fixed constant of ids. I could have kept name strings and written the order out explicitly. That still leaves lookups typed as text and still lets a typo pass silently. Ids give the compiler something to check, and the record table ties each info window to exactly one id. Names stay as labels for messages and for showing info windows with `showInfoWindow`.

On behaviour, I want the visible sequence to stay the same apart from Form1, which the tests no longer open. Probably Form1 stops being part of the exit set; I still need to look at how it is registered now. The expected closes become FAQ, Form19, Form2, Form21, Form5, Form99, GD2, GD4, RHelp, Summary, and Corvan1 last. The backdrop stays visible. The music-off steps on Quit become Form5, then Form99, then "end" and "normal". Windows that were never opened give a null from `window(id)`, and the checks must accept that as "not visible" instead of failing.

Several other places move along with this. The main window's tiles go behind a `tile(n)` accessor, and the card window's picture and text boxes are reached through fixture helpers, so tests stop depending on member layout. The Print_Control caption changes to "Save Reading as PDF...". The Music_Selections expectation is built by reading the track table through `qs(t.caption)`, so the menu and the catalogue cannot drift apart. The clipped-caption sweep in the desktop test walks the info window records and skips any without `fixedTexts`, so it no longer keeps its own hand-written list of names.

The tests need to fix a few things in place. First, the exact close order on Quit with every window open. Second, an independent pass over every info window record after Quit, asserting that none is still visible; this catches a window that someone forgets to add to the order. Third, the modal-quit path, which should walk the exit-order constant and check that each window is either absent or hidden. Finally, the music menu captions should match the track list, and the PDF caption should carry its new wording.